The tests for parsing an input box's default text and for filtering typed keys have become long and repetitive. They declare a named case struct used by only one test, check mode and text in separate assertions, and repeat cases, such as title-case typing at the start of a box or over a selection, that the key-by-key filter tests already cover. The typing simulator also spells out backspace and insertion as two separate branches. I want this file trimmed to the cases only it can catch, with the simulator easier to read, and no loss of what each mode is shown to produce.

Two tests and one helper need work. The ParseInputDefault test builds an anonymous struct of text, mode and rest, then asserts mode and text separately. The FilterInputKey test uses a file-level TypingCase struct that nothing else uses, plus local `proper` and `numeric` rules that each serve only a few rows. Between them is the `Type` helper. It feeds each character through FilterInputKey and then applies the result to an InputBoxText. It has one branch for a rewritten text, one for backspace (erase the selection, or the character before the caret), one for an ordinary key (replace the selection with that character), and a final reset of selLength.

For the parse test, a tuple of string, mode and string is enough, unpacked with structured bindings. A single comparison of `std::pair(parsed.mode, parsed.text)` against `std::pair(mode, rest)` reports both fields together, labelled with the input text. I can drop the "[NuM]" row because "[num]", "[Proper]", "[PROPER]" and "[NUM]" already cover case-insensitivity. The order rows stay, since they are the point of the test: "[PROPER][NUM]7" gives Numeric with "7", and "[NUM][PROPER]7" keeps "[PROPER]7".

The helper can be reduced to one path. A rewritten text still sets the box to that text with the returned caret and no selection. A key of 0 now skips the step entirely. Backspace with nothing selected and the caret past the start becomes a one-character selection just before the caret. After that, backspace and typing both replace the selection: backspace with an empty string, typing with the single character. The caret then sits at selStart, plus one if a character was typed, with the selection cleared. At selStart 0 with no selection, backspace replaces zero characters with nothing, so it does nothing, which matches the old behaviour. Backspace over a selection still removes exactly that selection.

There is one real difference. The old code cleared selLength even when the filter refused a key. The new code continues without touching the box, so a refused key leaves any selection in place. That is probably closer to how a real edit control treats a swallowed key. Still, I need to check every remaining row that starts with a selection and types a refused key before an accepted one, because there the outcome could change.

For the typing table I fold the struct into the test as an anonymous local type and write the Proper and Numeric rules inline. I remove "proper: over a selection" and "proper: at the start", since the title and number filters are probably checked key by key in their own tests; a short comment will point there. The separate "separator refused" and "reserved characters refused" rows become one row typing "a/<>:\"\\|?*\tb", still expecting "Ab.lvl". The file rows for extension, lone dot, dots after a letter, selection replacement, and the max-length rows all stay as they are.

Nothing outside this file depends on TypingCase, because it lives in the anonymous namespace. The test names stay the same. Every remaining row must still produce its expected text. That is what pins the simpler helper to the old behaviour, especially "num: digits only", which relies on backspace removing the last accepted digit to end at "1234".